When decoding a SEQUENCE OF or SET OF fails partway through an element, the error path hands the element back to the value heap in a way that does not fit how the element was allocated. A failed decode should return its error and leave the heap intact.

In rtDecSeqOf, each element is decoded into pElem. A failed decode, or one that leaves child.pos where it started, ends up as a nonzero status. On that path the code calls rtMemHeapFreePtr on pElem, with a comment claiming this returns "the pair". But pElem shares one block with its list node, and only the list functions return that block. Freeing through the element pointer therefore probably hands the heap a pointer it cannot handle cleanly, which risks corrupting it on what is otherwise an ordinary error return.

One fix the code suggests is to link the element with rtDListAppendNode and then free it through a list function. That would leave a half-decoded value briefly in the caller's list and needs a matching remove call, which still needs a look. Instead I simply return the status and leave the unlinked element in valueHeap, where it is freed with the heap. A test should decode a list whose second element is malformed, and separately one whose element consumes nothing. It should check that the status comes back, that only the first element is in the list, and that freeing the heap afterwards works.